The view kit's widget names are unclear or tied to old screens. The title label is called TitleWidget, and other classes carry similar names (AppBarNavigator, CustomIconButton, DetailLeadingWidget). Callers such as the top app bar should use the clearer renamed classes, so the code reads consistently and keeps building.

TopAppBar builds its product heading by including the old title widget header. It creates it with the title text, a bold flag, an empty color and this as parent. It then gives it the object name productTitle and adds it to the row next to the logo. The title class is being renamed to TitleText across the view kit, and its header is renamed with it. Once that happens, the old include and type name here no longer resolve, so this file has to follow.

Only the name changes. The constructor arguments and the object name stay the same, so layout, accessibility and any lookup by productTitle behave as before. I'm not adding a typedef or alias for the old name, because a clean rename keeps one name in the codebase. I'll still grep for leftover TitleWidget uses in tests and forward declarations. A test that finds the heading by productTitle, or through findChild<TitleText *>, and checks its text against title() should pin this down.